Video encoding runs on the transcoder's main run thread. Each picture waits for the encoder before the next packet is read, decoded or filtered, so machines with spare cores stay idle while a heavy encoder sets the pace. Video encoders should be able to run on threads of their own, so decoding and filtering overlap with encoding. This should be chosen automatically on machines with enough cores, or asked for directly. Output, reports, the aspect ratio and the end of a run, including a stopped one, must stay correct.

Today EncodeVideoCopies calls the output hook and the preview for each picture, then calls EncodeAndWrite on the run thread. It stores a positive returned byte count in FrameSize and adds it to FSession.VideoSize. FlushVideoOut drains the encoder by sending a null frame through EncodeAndWrite. I want that work to go to a per-encoder stage when EncodeStageOf(Ost) gives one. The hook and preview still run first on the run thread. The frame is moved into the stage's job together with OS and &Ost, and the run thread goes on. SyncOpts and FrameNumber still advance there. FrameSize is no longer set for staged pictures, so the path that needs per-frame sizes, the video statistics file, has to switch stages off. That is why the EncodesOnStages choice excludes it, along with the size limit and threads 1.

The aspect is the subtle part. DispatchVideo writes the filtered picture's sample_aspect_ratio straight onto the encoder context, and that would race with a stage thread encoding an earlier picture. So when a stage exists, DispatchVideo stops doing it. The job instead carries the aspect when the source stream has an OutputVideoFilter, and {0,1} otherwise, and the stage sets it just before encoding that picture. VideoSize becomes atomic, and muxing and report figures go under MuxLock. PrintReport subtracts the pictures still queued, so the frame count matches what the encoder has really taken.

At the end, FlushVideoOut finds the stage for the encoder. On a normal end it submits a null drain job, ends the stage with Drained set and returns, because the stage drained the encoder itself. On a stopped run it skips the submit and ends the stage at once, then drains on the run thread; a second drain only gets EOF. Tests should check that staged and unstaged output give the same packets and aspect, that a stop mid-run ends cleanly, and that the reported frame counts never run ahead of the encoder.